The power-stage plot code hard-codes circuits 37 to 42: it keeps its own list of stage descriptions and decides self- versus fixed-bias from a number threshold. It should take these facts from the circuit catalogue, so the plot titles and gauges stay right when output stages are added, renumbered or described differently.

powerCircuitLine keeps a local array of six stage kinds and indexes it with circuit − 37. It returns an empty string outside 37…42. The push-pull load-line plot picks its bias gauge gradient with `d.circuit <= 40`, which only means "self-biased" because of how the current numbers happen to fall. Both copies duplicate what the catalogue should own. They break silently if the registry changes, and the comparison even lets non-power circuits below 37 count as self-biased.

I'll include circuits/catalogue.h and look the stage up with powerStageOf(circuit). That returns a PowerStageSetup pointer, or null. The title uses stage->line. The gauge uses stage->selfBiased, and a null stage falls back to the self-biased gradient, as low numbers do today. The header comment on powerCircuitLine then says "empty for a circuit that is no output stage". Tests should check that each output stage gives the same "C%d …" text as before, that a non-stage circuit gives an empty string, and that both fixed-biased PP circuits get the orange/red gradient.